The parameterised file-reader tests check that every reader refuses non-regular paths: a FIFO, a symlink to it, /dev/zero and a folder. Oversized files are checked in a separate test that calls the reader directly and does not guard against hanging. "Too big" belongs to the same family of refusals, so it should be checked in the same place, under the same hang guard, with one test name that covers the whole set. The readers' size-limit message check should stay as it is.

Today there are two tests per reader. RefuseAFifoAlsoBehindALinkADeviceAndAFolderAtOnce loops over the FIFO, the link, /dev/zero and the temp folder. It runs each one through ReadWithoutHanging(Path, Fifo) and expects Ok to be false and a non-empty Error. RefuseAFileAboveTheirLimit builds a sparse file of Limit + 1 bytes with resize_file. It calls GetParam().Read(Big) directly and expects failure. Unless the reader is "SavedGame", it also looks for "larger than " plus SizeText(Limit) in the error.

I'll fold the big file into the loop of the first test and rename the test to say "not a regular file of allowed size". Every refusal then goes through the hang guard and the Ok/Error checks together. The message-text assertion needs the reader's real error, so it stays after the loop. It still has the early return for SavedGame, since that reader shows the player a fixed text. I don't want to push the text check into the loop, because it only applies to the big file.

Edge cases to watch. The big file is made before the loop, so the FIFO is still the thing ReadWithoutHanging uses to unblock. That helper probably opens the FIFO's other end if a read stalls, so it should be harmless for a regular file, but it still needs a look. The file stays sparse, so Limit + 1 costs no disk space. Calling Read(Big) a second time for the message is cheap and repeats the read that the loop ran under the hang guard. The test should pin down that the oversized file fails with a non-empty error for every reader, and that the error names the limit for all readers except SavedGame.